Building the bartender model set happens on every director pass, and most passes stop at the time gate. The duplicate search done on each insert is wasted work there. Inserting should be as cheap as possible, while membership checks and the model count stay correct.

Right now `BartenderModelSet::insert` calls `contains` before it writes, so every insert scans what is already stored. It then writes to `models_[count_++]` without checking the capacity of the `kSaloonCount`-sized array, and since only distinct models are written, `size()` is just `count_`. Since the set is rebuilt on every pass and is usually thrown away at the time gate, that scan is paid where it buys nothing. A duplicate only costs one extra comparison in a `contains` lookup during a brawl. So I want insert to append blindly, duplicates included, and to drop anything past the array's size instead of writing out of bounds.

That change breaks `size()`, because `count_` no longer counts distinct models. Rather than keeping a separate distinct counter, which would bring back the search on insert, I'll have `size()` count first occurrences with a nested loop. It is quadratic, but over at most `kSaloonCount` entries, and it is probably called rarely. I'll rename `models_` to `entries_` and update the header comment to say duplicates are kept. Callers of `size()` still need a check to confirm they want the distinct count. Tests should cover three things: inserting a model twice gives `size()` of one and `contains` true, inserts past capacity are dropped, and `contains` stays false for a model that was never inserted.